In the memory games, a missed pair turns back almost at once, 200 ms per card, so players barely see what they revealed. The "Show a miss for" setting should decide how long a miss stays visible: 500, 1000 or 2000 ms, or until the next click. In Forget me not, only correct answers are marked, so wrong ones should be visibly crossed. The marks should also stay in view for a moment before the score sheet covers them.

Right now turnBack waits kMemoryStepMs before every face-up card, the first one included, so the stored choice under reg::MissShowTime has no effect. I'll read that value in a small helper. "Click" gives 0, and "500", "1000" or "2000" give their number. Anything else, including an empty or unexpected value like "750", falls back to kMemoryStepMs. Only the first card's wait changes: it lasts the chosen time, or for 0 it becomes a Wait::UntilClick wait, whose milliseconds don't matter. The cards after it still follow at 200 ms each, so the turning-back animation stays the same. The Presentation interface needs the new Wait::UntilClick value. The table has to implement it by swallowing input until a click, and the test presentation has to log it.

In markCorrectAnswers, the early return when correct is zero currently skips all marking. With wrong answers crossed, I still have to go through the rows. Rows that are empty or whose answer card reads 0 get skipped, and everything that isn't a twin goes to a new markWrongCard. That method has a no-op default in Presentation, so other tables keep working. answerCheck then waits kAnswerPauseMs blocking before finishGame. Tests should check the first wait for each choice, including the fallbacks, and that crosses appear only on wrong answers. They should also check that the pause comes after the last cross and before the score sheet.